In the dialog that asks which instruments' fitted factors to write, the reasons a fit looks implausible run together on one line in the remarks column and get cut off once there are several, so the operator cannot read why an instrument was left unticked. Each reason should be readable in full. Ticking and unticking a row from the keyboard should also behave predictably.

Today writeChoices joins every entry of r.implausible with "; " into w.remarks, and askWrite puts that text into column 3 as a plain item. The columns are sized to content, but the last one stretches to the remaining width, and the table's minimum width is capped at 1000 pixels, so a long joined string is cut off with no way to see the rest. I'll join the reasons with newlines instead, call resizeRowsToContents after resizing the columns so each row grows to show every reason on its own line, and set the same text as the item's tooltip as a fallback when a row is still cramped. The reasons themselves now name the factor the way the tables show it (A × 10³ and so on), which makes them longer, so this matters more now.

I'm also dropping the itemActivated handler that flips the checkbox in column 0. itemActivated fires on Enter or a double-click, not only the space bar its comment mentions, and the view probably already toggles a checkable item on space, so the handler likely toggled twice or toggled when the operator meant something else. This still needs a check in the running dialog. A test should check that a row with two reasons shows both on separate lines and in the tooltip, and that pressing space on a row changes its tick exactly once.